Every list in the settings store is kept as one row per item, so writing a list whole costs a delete plus one insert per item, and the store has to track each list's next free position in memory. Most lists are written whole, and only the log history grows by appends. Lists that are written whole should go back to being one stored value. Lists that grow by appends should still take one cheap insert per append, in order. Values a newer version wrote must survive either way, including a list this version cannot read.

Today the schema gives `items` a primary key of (key, position) WITHOUT ROWID, and every list goes there. `writeKeyLocked` treats any list as the slow case. It opens a transaction, deletes the key's items, upserts the entry with NULL, and inserts every item with its index. `append` looks up `listEnds_` to find the next position and inserts a single row. So a settings list written whole costs one statement per item, and each append goes into the middle of a clustered index ordered by key. On top of that, `listEnds_` has to stay correct across loads, removals and the wipe.

I want two storage forms. By default a list is stored like a dictionary, as the JSON text of its tagged form in its `entries` row. Only a list that has grown by appends keeps its items as rows. For those, `items` gets an `id INTEGER PRIMARY KEY`, so order comes from the id and every append lands at the end of the rowid tree. That removes position tracking altogether. I could have kept rows for every list and only changed the key, but that keeps the per-item cost for whole writes. Inferring the form from the list's length would make storage depend on something callers cannot see.

In memory I replace `listEnds_` with two sets. `appended_` holds the keys whose list is kept as rows. `itemRows_` holds the keys that actually have rows in the file. `load` marks a key as appended when its entry is a list with a NULL value, and records every key that has any rows. Rows with no matching NULL entry are left alone and go when that key is next written, because `hasRows` forces the delete. In `writeKeyLocked`, a key that is neither appended nor has rows takes the single-statement path, with `itemsApart` false, so the list becomes JSON. Otherwise the transaction removes any old rows, upserts the entry, and inserts the items if the key is appended. `set`, `remove` and `removeAllExcept` drop the key from `appended_`, so a whole write turns the list back into one row. `append` on a key not yet in `appended_` adds it and rewrites the whole list as rows once. From then on each append is a single insert.

Unreadable values need care. A list a newer version stored as rows can still take an item at its end, since nothing of it is lost. A list it stored inline as JSON cannot be extended without rewriting text I do not understand. So `append` answers false there and leaves the value as it is. Any other unreadable kind under the key is replaced by a new list holding only the item.

One behaviour shifts. Invalid UTF-8 inside a list written whole now goes through JSON, so its bad bytes are replaced, as they already are in dictionaries. Items appended as rows keep their bytes. The header comment and the schema comment need rewording, and the field documentation for the two sets needs writing. The history benchmark should set all but the last entry and then append the last one, so the history is stored the way the logger's appends store it.

Tests should pin down the following. Setting a list leaves zero rows in `items`. Appends after whole writes and removals still read back in the right order. A future-kind list stored as rows takes an append at its end, ordered by id. A future-kind list stored inline refuses the append and keeps its exact JSON text. Invalid UTF-8 survives in an appended list and is replaced inside a list written whole.